The command-line host tool builds its VST MIDI events, plugin text queries and can-do queries itself. The main application now hosts VST plugins too and needs the same calls. Each program should not keep its own copy of these conventions, so both stay in step.

Today MakeMidiEvent in mdhost fills a VstMidiEvent by hand. It zeroes the event, sets type to kVstMidiType, sets byteSize to the struct size less 8 (the type and byteSize fields, by convention), stores deltaFrames, and copies at most three bytes of the span into midiData. Plugin::Text and Plugin::CanDo in the same tool also build their own buffers. The new hosted-VST code in the main app, Ctl_VST_Plugin and the editor panels, needs the same behaviour.

I'll move these into a shared md-side header, hostedvst/vst_calls.h. MakeMidiEvent then just forwards to md::MakeVstMidiEvent, so its signature and its callers stay as they are. The shared version must keep the exact byteSize value, the three-byte cap for spans that are longer, and zero padding when the span is shorter. A test should compare the helper's output byte for byte with a hand-built event for spans of length 0, 1, 3 and 4.